When a default self layout description holds absurd numbers, such as x=1e300 or w=1e999, the layouter still computes a pixel rectangle, but it only pins values to the int32 range. Adding the parent area's offset to such a position can then overflow int32, which is undefined. Huge values should instead be pinned to a sane bound for layout geometry, ±2^24, so that placement stays well defined.

Right now `round_half_away` rounds through `saturating_int`, which truncates to the full int32 range and maps NaN to 0. `self_layouter_default_layout` then passes `area->x + r.x` and `area->y + r.y` to `widget_move_resize_ex` as int32 sums. A position already pinned near INT32_MAX plus a large enough positive area offset overflows. The children layouter has the same kind of problem with its spacing and width sums. I want a single shared bound for coordinates that is also used in that file, so I'm adding a small layout_coord header. `layout_coord_of_double` replaces the rounding clamp. `layout_coord` pins an int64 sum once it becomes geometry. The likely reason for 2^24 is that it is the range where a float still holds every integer, and the children code divides in float. I keep `saturating_int` because it still serves the numbers of the written text. I only update its comment.

The test should run `default(x=1e300,y=-1e300,w=1e999,h=-1e999)` in a 200×100 parent and expect {16777216, -16777216, 16777216, -16777216}. That covers huge values, infinities and negative sizes. I still need to check that NaN keeps mapping to 0 through the new helper. The offset sum is widened to int64 before it is pinned, so it cannot overflow.